The main window's start-up code reaches deep into the album design step: it sets the step's arrow pictures, disables its colour picker, marks cells and labels, collapses the frame picker and enables file drops one widget at a time. The design step should own its own starting state, so that the main window only asks it to start.

Right now TfrmMain::FormCreate sets up the design step piecemeal, and the pieces are spread across several numbered stages. It sets the Arrow_D1 picture on imgArrow3 and imgArrow4. It disables pnColorSelect, calls ClearCellMarks, paints shpLbl[0] red, selects the first label and selects label 1 on vlCvPvLbl. It sets pnAlbumFrame's width to 0. It turns on SetAcceptFiles for vlPgDesigner and vlCvDesigner. All of this touches the step's internals through DesignStep(). I am moving it into a single ShowAtStart on TAlbumDesignStep, which reaches the picture and the cell-mark clearing through m_host. That is also why the QLabel include comes in.

The main window also switches pages and positions a slide handle at start. Those calls go to ShowCoverDesigner(false) elsewhere, so ShowAtStart leaves them alone. Ordering changes somewhat. The arrow pixmaps and the width collapse now happen at stage 10, before ResolveDesignFolder and readCommandLine. Before, the width collapse came after them, and file acceptance came after setUpHelp and the MRU load. I need to check that readCommandLine opening a file does not depend on pnAlbumFrame being open or on drops being off. InterfacePicture must also be usable by that point, which it probably is, since other arrows load earlier. A test should check that after start-up pnColorSelect is disabled, label 1 is current, cell 1 is red, the frame width is 0 and both designers accept files.